Tests that check what was left behind in a temporary program folder each build their own directory listing, and they disagree. One test file skips hidden files entirely, so a stray dot-file left by a failed write would go unnoticed. Others leave the order unspecified. I want one shared way for these tests to list the folder: always including hidden files and always in a fixed order.

In this test file, a local helper `filesIn` lists the folder with `QDir::Files` sorted by `QDir::Name`, but it omits `QDir::Hidden`. The checks after a refused or failed start therefore cannot see a hidden leftover such as a temporary or lock file. Other tests spell out the same `QDir(...).entryList` call inline. Some pass `Files | Hidden` without a sort flag, which is fine for empty or single-entry results but fragile for lists of more than one name. The folder object already owns the path, so the listing belongs on `TempProgramFolder` as a const member that uses `Files | Hidden` sorted by name. Every caller then gets the same rules, and this file can drop both its helper and its `QDir` include.

The one behaviour change is that hidden files now count here too. If a hidden file really does remain after the restart or refusal paths, these assertions will start failing, and that is the point. Both call sites should still expect exactly `plzNoSmoking.ini` with its content unchanged. The multi-entry comparison elsewhere, `ToMe.txt.backup` before `plzNoSmoking.ini`, should hold under the name sort.